Merging property type metadata into a node type or connection type slows down badly when a type has many properties, because every name is looked up by a fresh scan of the whole list. Large merges should scale roughly linearly, with results and ordering unchanged.

A TypeNameMap is a vector of name/type pairs. set_type_name walks it looking for the name, and appends the name if nothing matches. find_type_name also walks it. DirGraph::update_node_type_metadata and upsert_connection_type_info call set_type_name once per incoming entry, so merging m entries into n names costs about n·m comparisons. That grows quadratically for wide types.

I could swap the vector for a hash map. But insertion order is part of what the vector gives callers, and other code probably iterates it, so I keep the representation. Instead I add bulk helpers that do one pass over the map and one over the input, probably with a temporary index. They are declared in this header and defined in a source file. The merge helper has to behave exactly like calling set_type_name for each entry in order: a later duplicate in the input overwrites an earlier one, and new names are appended in input order. The places helper returns a uint32_t index for each requested name. A name the map lacks is appended with an empty type, and a name repeated in the request gets the same index each time. Both DirGraph call sites switch over to the merge helper. Tests should check that merging gives the same result as sequential set_type_name calls, including overwrites, duplicates and order, and that every returned place indexes the matching entry.